The engine loads its configuration and signature files only as plain text. Files packed by scdtool, with a checksummed header and a scrambled body, are rejected or misread. The engine should accept packed files as well as plain ones and report the data version and date from the packed header.

Today LoadEngineData hands the bytes from ReadEngineFile straight to ParseEngineConfig or CSignatureDb::Load. A packed file starts with the scd magic and a 128-byte header, so the text parsers cannot make sense of it. I'll add one unpacking step that both loads call before parsing. If the magic is absent it returns true and leaves the content alone, so plain files keep working. If the header fails ScdHeader_Check, it returns false and the load fails. Otherwise it fills in the version and date from the header, descrambles the body, and strips the header in place. I'm reusing the scd_format helpers rather than parsing the header by hand.

For a packed signature file, the header's version and date have to replace whatever the text carries. That needs a setter on CSignatureDb. Tests should run a real scdtool pack and check that the result round-trips to the original text. They should also check the version order (w3 first) against the build and date, and confirm that plain text passes through untouched. A bit flipped inside the checksummed version field must be rejected, and so must a file truncated short of the header.